The preview dialog reads and decodes the whole page stream before it can show the first page, so long print previews are slow to open. Pages should instead be read as they are shown. When a single page cannot be read, the user should get a plain message saying why.

Today FilePreview::start seeks to the start of the device, reads all of it, decodes every page into a PageStream held in memory, and page() indexes into that vector. Moving to a reader that opens the stream and reads one page at a time means start only validates the header. A damaged page then shows up later, inside showPage, instead of failing start. The widget will emit a pageFailed signal with a plain-words reason, keep an empty page, and still emit pageChanged so the controls stay in step. This form has to connect that signal and tell the user. I would use the shared Dialogs().information with the reason appended, not a silent blank page.

An edge case to watch is that showPage returns early when the number equals m_current, so re-selecting a failed page does not show the message again. A test should feed a stream with one damaged page, then check that moving to it raises the message once, that the other pages still render, and that shownPage is null for the damaged page.